When the setup wizard opens, the keyboard should be able to move it forward right away. The focus should rest on the main action, so pressing Return moves to the next step and leaves the chosen language alone. Going back to the first step by keyboard hides Back there, and when that happens the focus must land on Next rather than disappear. People need to be able to look at the wizard as it opens and after Return, so the layout can be checked.

The keyboardGoesThroughEveryStep test already opens the wizard, waits until it is active, and takes the back and primary buttons. Then it walks the tab order step by step. It never checks where the focus is when the wizard first opens. It also never checks that Return on the opening step goes forward without changing the language. And it never checks what happens to focus when Back hides itself on step 0. I want to pin down all three before the tab-order walk, which probably expects to start from step 0 with Next focused. The test returns to step 0 with Backtab and then Return on Back, so the later walk still starts from step 0. I check that currentStep is 1 after Return, that appLanguage still equals the data row's language, and that focusWidget is next after going back.

For looking at the result, I write grabs only when VANTRELL_SHOT_DIR is set, and name them by the data tag. The second grab waits for stepArea to finish animating, or it would catch the wizard halfway through a step. This needs QDir in the includes, which may still need a look. The wizard code probably also has to set the opening focus and move focus to Next when Back is hidden.